The treatments a « STOP » offers on a whole list (lexicographic sorts, removal of multiple occurrences, copy into the in-memory list) are listed twice, once in each of two tests. One test checks that stopping them at each of their stop points leaves the list unchanged. The other checks that they can be stopped from their own thread. The two copies have already drifted apart: one covers both sort directions and the other only the descending one. Each also builds its own source for the copy. There should be one catalogue of these treatments that both tests use. A treatment added later should then be covered by both tests without anyone having to remember to edit two places.

Today the stop-point test declares its own anonymous-namespace `Traitement` struct. It has a name, a `std::function` doing the work, and a `progression` flag that is false for the copy, since the copy does not report progress. It fills a vector with ascending and descending `TrierLexicographique`, `RetirerOccurrencesMultiples`, and `AjouterVersListePrincipale` fed from a two-pair `ListePaires` source. In the search file, `TraitementsDeListesArretesDansLeurFil` has a near-identical local `Cas` struct with a `Travail` alias. Its array holds only the descending lexicographic sort, occurrence removal, and a copy from a 1000-fiche `ajout` built out of `depart` with an `iota` index vector. Mixed in with those are the entries that belong to searches: the simple sort and the gains sort sit between the lexicographic sort and occurrence removal, and the file loading comes last. The duplication is the whole problem: the list treatments are defined per test, so coverage depends on which test someone remembered to update.

I want one function in the lists area that returns a vector of a shared record holding `nom`, `faire` and `progression`. Both tests then iterate over it. In the search test I keep a local array of the search-only treatments, typed with that same record, and append it to the shared vector. I prefer this to making one test reuse the other's local table, because the tests live in different test files and neither owns the notion. It also beats a macro or a shared test helper, because the set of treatments a « STOP » offers is a property of the lists code, not of the tests. The search test unpacks each entry with a structured binding into `nom, travail, progression`, so the record must keep exactly those three members in that order.

The copy is the awkward entry. Its lambda used to capture a source list and an index vector that lived in the test. A shared catalogue has to own that data itself, so the lambda must capture it by value or build it inside. The two tests start from lists of different dispositions: `GrandeListe(5)` in one, a four-number disposition with all ranks stored in the other. Whether one built-in source is accepted by both targets still needs a look at `AjouterVersListePrincipale`. The `progression = false` flag for the copy must stay with it.

The stop-point test also had a second case. It sorted the list first, then ran occurrence removal with every stop point, and reached it through `traitements[2]`. Indexing into a shared list would silently break if the catalogue is reordered, so I write that lambda inline there. With the local struct gone, `<functional>` is probably no longer needed directly in that file. The header comments in both tests should point at the shared catalogue.

What the tests must still pin down is unchanged. For every catalogue entry, stopping at each point, and after the last progress when it reports progress, leaves the list equal to `depart`. Occurrence removal on an already-sorted list behaves the same way. In the search test, every shared treatment plus the search-only ones can be stopped from its own thread. Both directions of the lexicographic sort now reach that thread test too, probably, if the shared catalogue keeps both.